When the game is installed system-wide, its executable and data sit under a prefix the player usually cannot write to. Yet the score table, the score block, settings, screenshots and the log are all written next to the executable or in the working directory. Saving then fails silently. These files should go to the player's own XDG data and state directories when installed. Running from the build tree or an unpacked folder should keep everything beside the executable.

Today every score file operation goes through pathJoin. That covers SaveScoreFile writing its temporary file and then replacing the table, LoadScoreFile reading it back, and SaveScoreBlock and LoadScoreBlock. pathJoin anchors the name to the executable's directory, which is also where the data is read from. Once installed under a read-only prefix, the fopen calls return null. Each function then simply returns, so scores and the score block are never kept. The config load and save, the screenshot name in KWindowGL::processEvents and the log's "log.txt" all have the same flaw. I could make pathJoin itself smarter, but data reads must stay in the shared data tree. So I'm separating a user directory from the data directory. writablePathJoin joins names to the user directory and makes the intermediate folders when it is away from the executable, so the first save works. Loads use it too, because the game must read back what it wrote.

Both joins share PathBuffer. SaveScoreFile already copies the result into path before building the ".tmp" name, so that stays correct. RunGame has to call InitExeDirectory before opening the log, since the log's location now depends on resolution. Tests should check that SetExeDirectory keeps everything beside the executable. They should also check that an installed layout sends saves under XDG_DATA_HOME/k3d and never under the prefix.